The generator's state mixes two kinds of cells: those that must carry over from one level build to the next, and those that belong to a single build and are reset piecemeal by hand in StartBuild. It is easy to forget a reset when adding a per-build cell, and the header comment wrongly implies everything survives until start-up. Per-build state should be grouped apart and start fresh with each build automatically.

Right now GenState holds CorridorCount, BuildAttempts, ArrivalStairsPlaced, StairsBuilt, LevelBuilt, FillingGuardRoom, FreeSquareAnswer, plus the square marks and deferred monster kinds, and StartBuild clears each one explicitly. The rest of GenState (the site, room sizes, jog factors, DepthItemCount, ItemDrawLimit) deliberately survives into the next level. I'll move the per-build cells into their own struct with a global instance, BuildCells, next to Gen, and have the level reset wipe it as a whole rather than listing fields in StartBuild. That needs a look in the reset code to confirm that a fresh BuildCells is really assigned there. Lookups stay in GenState because the builds of one BuildLevel share them; I'll say so in the comment. FreeSquareX/Y also stay, since callers outside a build (teleport, trapdoor, arrival) set them as the question, and only the answer moves.

Every reader and writer of FreeSquareAnswer has to follow: CheckSquareFree, the trap and teleport code here, RandomTeleport, PullPlayerToMonster, RandomArrival, and the tests. Outside a build the answer is still written before it is read (the trap code sets it to "No" first), so its lifetime doesn't matter there. Tests should pin that a finished Build leaves LevelBuilt true, LevelBuilding and FillingGuardRoom false, and FreeSquareAnswer "No", and that CheckSquareFree's answer still reports passability correctly.